When restoring data from a backup copy, the save dialog accepts the program's own working file as the target. If a user picks it, the restore writes over the working file of the open document. Opening and "save as" already refuse the working file with a message asking for another file. The restore target should get the same refusal. It should show the same message, write nothing, and leave the working file byte-for-byte unchanged. A test should guard this.

The check that compares a chosen path against the working file lives in the document-file code as `refuseWorkingFile`. It looks up the temp path with `strFunGetTmpFilePath`, stats both files, and returns false if any of that fails. When the paths match it shows the "Proszę wybrać inny plik." message and returns true. Two callers use it: `bFunZapiszNowyPlikSwiadectw` and `OtworzPlikToolButtonClick`. But it sits inside an anonymous namespace, so nothing outside this file can reach it. The backup-restore handler `Otwrzplikkopiizapasowej1Click` only checks `target.empty()` before going on to the overwrite question and the copy.

I don't want to duplicate the stat comparison in the restore handler. I'll move the function out of the anonymous namespace and give it the file's `bFun` naming, as `bFunRefuseWorkingFile`. I'll declare it in the header beside the other document-file helpers and update the two existing callers. Then the restore handler can refuse right after the empty check, before the "already exists" prompt. That ordering matters: otherwise the user would be asked whether to overwrite the working file before being told it can't be used at all. Because the helper compares stat results, it should probably still catch a different spelling of the same file, though I haven't confirmed what fields it compares. If either stat fails, for example because the target doesn't exist yet, it returns false and the normal flow runs.

The test should load a backup, queue the working file as the dialog's answer, and press restore. It should then assert that exactly one message appears, that it starts with "Wybrany plik jest plikiem roboczym programu:", and that the working file's contents are unchanged.